The only cookie helper in this header joins a response's cookies into one string with deleted entries dropped. Callers who need each Set-Cookie entry on its own, or who need to recognise a deleted entry themselves, cannot get them. Expose both, following the existing Set-Cookie parsing rules.

Today the header offers one cookie function. It returns the response's cookies as "name=value" pairs joined by "; ", with no attributes and with deleted entries left out. The per-entry parsing and the deleted check are probably done inside it and not exposed. I want to split those steps out. One function returns the entries as a vector of Text, each "name=value;". The other says whether an entry ends in "=deleted;" in any of the three listed casings. The joined function can probably be rebuilt on top of these two. I need to look at its implementation before relying on that.

A few quirks should carry over exactly, not be cleaned up. An entry with no attributes ends at its own line end, and a ";" is appended. After the first match, the search for the next Set-Cookie ignores case only when `ignoreCase` is true. That is why the flag is a parameter. Exposing the pieces needs the `<vector>` include. Tests should pin a line without attributes getting its ";", mixed-case header names with `ignoreCase` set either way, and the three deleted spellings against a value like "deletedx".